The main-window test's count of simulator requests miscounts now that each line of the simulator log starts with a timestamp. The count should match a request's leading bytes right after that timestamp prefix, so the assertions about how many requests were sent keep meaning what they say.

Requests currently looks for the head string either at the very start of the log or right after a newline. That only works if each log line begins with the request bytes. The log lines now begin with a timestamp formatted "%10.3f " instead. So those searches no longer land on the bytes, and the count comes out wrong, probably zero. Searching for the head anywhere in the line would be too loose, because the same bytes could appear later in a line. The fix is to anchor the match just past the timestamp.

The plan is to read the log line by line with an istringstream and getline. In each line I find the first '.'. I skip that dot, three decimals and a blank, which puts the offset at dot + 5. I compare head there. Lines with no dot, or too short to reach that offset, have to be skipped without throwing. The check dot + 5 <= line.size() guards compare's position argument. This needs <sstream> and <string>. A test should confirm that counts for a known head match the number of requests actually sent.